The base renderer has no way to drop a sample that arrives too late. Every timed sample goes to the renderer, so a slow video sink falls further and further behind, and the play summary can only print a fixed "0 dropped". A derived renderer should be able to skip late frames instead of rendering them. Skipped frames should be counted separately in the stats and still reported upstream as late. Derived renderers that block on the streaming thread also need to be told when a flush begins and ends, so they can stop waiting.

Today Renderer::Receive works out a sample's lateness against the clock. It marks the sample late when the lateness exceeds kLateTolerance and, for video, calls SendQuality. Then it always calls RenderSample and updates m_stats under m_stateLock. Stats has counters for rendered and late samples and two lateness figures, but nothing for a sample that was deliberately not presented. BeginFlush sets m_abortEvent and refreshes the events under the lock. EndFlush clears m_flushing. Neither call tells a derived class anything, so a subclass that sleeps or waits inside RenderSample has no signal to give up during a seek.

I want the drop decision to belong to the derived class, because the right threshold depends on the media. A video sink might drop anything more than one frame behind, which is what the new test's sink does: it drops when lateness exceeds stop minus start. So I'm adding a virtual DropLate(lateness, start, stop) that returns false by default, so existing renderers behave exactly as before. I call it after the quality message has gone out. That way upstream hears about every late frame, dropped or not, and the test can check that the late count equals the source's quality message count. It runs only when the sample is timed; an untimed sample has no meaningful lateness. The hook runs under m_receiveLock only and must not take m_stateLock. After a drop I take m_stateLock myself.

On a drop I increment Stats::dropped, bump late if the sample was late, update maxLateness, advance m_lastStop to the later of stop and start as the rendered path does, and return S_OK without calling RenderSample. I deliberately leave rendered and totalLateness alone. totalLateness is documented as a sum over rendered samples, and a per-rendered mean such as the A/V offset in the play summary divides it by rendered, so folding dropped frames in would skew it. A subclass may drop a sample that is under the tolerance. Then dropped rises without late; late also counts late frames that were rendered, which is why the test asserts late ≥ dropped rather than equality. I still need to check what else reads m_lastStop, probably the end-of-stream or position logic, to confirm that advancing it past a skipped frame is what it expects.

The flush hooks are OnBeginFlush and OnEndFlush, both called with no lock held. A derived class might need to coordinate with its own streaming thread, and taking m_stateLock there risks a deadlock. OnBeginFlush comes after the abort event is set, so anything keyed to it is already released. OnEndFlush comes before m_flushing is cleared, so the subclass can reset its state before samples flow again.

The file has grown large. The locks, the media-type helpers, RendererInputPin and the two enumerators are self-contained, so I'm moving them into RendererSupport.h and RendererInputPin.h and including those here. The pin's method bodies stay with the filter, since they call into Renderer. The play command's summary should print the real dropped count instead of a literal zero; that code is being moved out of the convert file anyway.

The test should use a sink that drops by a frame-length rule and is slowed enough to fall behind. It should then check four things: some frames dropped and some rendered, rendered plus dropped equals every frame fed, the sink consumed exactly the rendered ones, and upstream received one quality message per late sample.